The popup header still declares several accessors that exist only for tests or are no longer used: the component-name getter, the activity setter and the queries for what is shown. These clutter the public interface. Trim it to what real callers need, and keep the comments accurate.

The popup header currently declares PopupName (fills a buffer with the current slot's component, or an empty string) next to PopupFenster, plus PopupAktivSetzen and a "Tests and callers" block with PopupHinweisGezeigt, PopupVorschauGezeigt and PopupHinweisFenster. Several other headers are being pruned the same way, for example Druck, Edt, Hilfe, Funk and Guck. So the aim is a declared interface that holds only what production code uses. I will drop those five declarations and reword the comment on PopupFenster, since it no longer describes the component name. I keep PopupFenster, PopupVorschauUmschalten and the show and hide functions.

Before deleting, I need to grep the whole project for each removed name. That includes tests, which probably read the shown state and must be rewritten or removed. It also includes any non-test caller of PopupAktivSetzen or PopupName. If a removed function keeps its definition, it must either go too or become file-local. Otherwise it is dead code, or it triggers a missing-prototype warning. The build and the remaining tests should pass without them.